The benchmark databases get their orders from a shared generator that is too simple to look like a real shop. Customers are drawn uniformly, so no one has more than a few orders. Every open order is dated today or yesterday. Dates always cover the last two years. Every order carries the same water product, no transfer fee and an empty detail. Because of this the day-report benchmark keeps its own separate order-writing loop. I want one configurable generator that produces realistic files: skewed customers, open orders spread sensibly, a chosen date span, a choice of products, and a way for a caller to add related rows for each order.

Today `insertOrders` takes customers, orders, open, senders and a withLines flag. It picks each customer with a uniform distribution. It spreads dates from 730 days ago to today. It marks the last `open` orders as open, dating half of them today and half yesterday, and decides what they owe from `n % 3` and `n % 2`. The water line is always product 2 at 12.5 and the bottle line is always product 1. TransferFee and Detail are constants in the SQL. So a lookup of a busy customer's history, or a closing that runs into old unpaid orders, never gets exercised. The day-report benchmark probably writes its own Sale rows because it needs four years, many products and a stock issue per booked order, and the generator offers none of that.

I'll replace the positional arguments with an `OrderSpec` struct that has defaults. Callers then set only what they care about, and the growing list of knobs stays readable. Customers come from a `discrete_distribution` over rank^-0.8. I map each rank through `heavyCustomer`, which multiplies by 7919 modulo the customer count, so the heaviest customers don't all sit at the low keys. 7919 is prime, so the mapping stays a permutation unless the count is a multiple of it. I use qint64 so that rank×7919 can't overflow. The weight vector costs one double per customer, which is fine at 200,000.

For open orders, every order of the last `openDays` days is open. `lastWeek` is the first index of that stretch, computed as (days − openDays)·orders/days. Whatever remains of `open` is spaced evenly through the older orders at `step = lastWeek / olderOpen`. The test `n / step < olderOpen` caps that count, and `qMax(0, …)` keeps a small `open` from going negative. When `step` is zero no older orders are open, and the condition guards the modulo. For the week's orders I draw 0–99: below 75 is settled, 75–86 is undelivered with no money, goods or bottles in, 87–93 owes money, and the rest owes bottles. Older open orders alternate between owing money and owing bottles by parity. Dates come from n·days/orders added to `last − (days−1)`, so they rise with the key and the final order lands on `last`.

The insert now binds TransferFee (2 on every tenth order), Detail from the spec, and the line price. The water product is drawn from firstWater..lastWater, and the bottle product is configurable. The Detail bytes live in a QByteArray that outlives every step, so binding them with SQLITE_STATIC is fine. After each successful insert I call the optional `after` callback with the key, date, quantity, product and booked state. That is how the day-report benchmark can write its stock issue per booked order without a second loop. A false return from the callback stops the generation.

Every caller must move to the spec. The sale benchmark no longer needs to track the bottle id. The day-report benchmark drops its private Sale and Sale_Detail statements and drops to 10,000 open orders. The report benchmark gets skewed customers too. Their header comments should describe the new distribution. Some of them also include a differently named header now, which still needs a look.

A test should check several things on a small spec. The count of FinishFlag '0' orders equals the week's orders plus min(open − week, older). The last order's date equals `last` and the first equals `last − (days−1)`. The busiest customer has far more orders than the median one. The callback fires once per order, with `booked` matching FinishFlag.